The block worker's wake-up can be lost. When the audio thread hands over a block while the worker is checking for work, the audio thread leaves only a flag behind. The block then waits until the worker's timed wait ends, up to 100 ms, so results come late. The worker also wakes on a timer while idle. Hand-overs should wake the worker at once, never be missed, and never make the audio thread wait on a lock, and the worker should sleep until there is work.

Right now wake() sets workPosted and then calls try_lock on workLock, notifying only when it gets the lock. If the worker is holding the lock while it checks the predicate, no notify is sent, and the block sits until the kPollMs timeout. There are patches around this: handOver re-wakes on a drop when workPosted is still set, and stop() calls wake() on every sleep iteration. Taking the mutex outright would fix the lost wake-up, but it would block the audio thread. So I'm moving to the lock-free, never-lost signal in platform/wake_signal.h. loop() just calls work.wait(), and handOver and stop call work.give().

With that in place, kPollMs, the mutex, the condition variable, wake() and both workaround wakes can go. The handed check stays, because a stray wake may still land mid-hand-over. I'm also moving the construction in start() inside the try, so an allocation failure returns nullptr. Tests should cover three things: a block handed over while the worker is between checks runs promptly; stop() still exits within its grace; and repeated gives don't run one block twice.